The dialog seam tests spread one behaviour over two test slots that each rebuild the same QtDialogs setup. The second slot reuses the captured box state without clearing it, so a later check could pass on values left by an earlier box. It also never checks which buttons the OK/Cancel box offers. The test files are moving to the Qt::StringLiterals `_s` style, and this file should follow. I want the message-box behaviour covered in one test that starts each box from clean captured state and checks the buttons of every box it opens.

Right now SeamsTest covers message boxes with two slots. aBoxWithoutATitleShowsTheApplicationsTitle opens one Ok box and checks that an empty title becomes "HM52", plus the text, icon and buttons. questionsGiveBackTheButtonPressed builds its own QtDialogs and Seen, opens a Yes/No box, then opens two OK/Cancel boxes in a row using the same Seen. Between answerNextBox calls, nothing resets seen. So the Critical-icon check after the second OK/Cancel box can't tell a fresh capture from one left behind. The buttons of those OK/Cancel boxes are never checked at all.

These are one behaviour: a box shows its title, icon and buttons and returns the button pressed. I'll merge them into messageBoxesShowTheirTitleIconAndButtonsAndGiveBackThePress, with a comment where the untitled case starts. Before each later box I'll set seen = {} so every assertion reads only what that box wrote. The two OK/Cancel presses are the same call with a different answer, so they become a loop over QMessageBox::Cancel and QMessageBox::Ok. The expected Answer comes from the press, and each pass checks the Critical icon and the button list {"Cancel", "OK"}. I'm keeping the Yes/No box outside the loop because its title, icon and buttons all differ, and folding it in would take a table that says less than the explicit checks.

The title and text checks for the untitled box can become one comparison, seen.title + '|' + seen.text against "HM52|QSO saved". One failure message then shows both values. This only works because neither string contains a '|'. I'll add using namespace Qt::StringLiterals and change the QStringLiteral uses here to u"..."_s, including the input-box test's expected "IK0'Q" and "HM52". That matches the other test files, which are moving to `_s` and shared helpers. Which headers pull in StringLiterals for those files needs a look, but here the using-directive belongs in this file.

The button lists come from QMessageBox, and the expected ones read in ascending order ("No" before "Yes", "Cancel" before "OK"). So the capture in answerNextBox probably sorts the labels. If it doesn't, the new OK/Cancel expectation would fail on order rather than content, and I should check that before trusting it. The input-box test keeps its shape: typed text comes back when accepted, and an empty QString comes back when cancelled even though text was typed. What the combined test must lock down is that every box, including both OK/Cancel presses, gets its icon and buttons checked against a freshly cleared capture.